Parsing a large subscription is slow and memory-hungry because every link's own parameters (the vmess JSON payload, or the query fields of vless, trojan and ss links) are held as a full JSON document per node. Each node should instead hold those parameters as a single compact text block. Copies of a node should share that block. The document should be built only when something asks for it. The node cache must still come out byte for byte the same as before, and the Xray stream settings must still see the same parameters.

Today the parser probably turns every link's parameters into a JSON document as it reads them, and `node.raw()` hands that document out. With tens of thousands of links, that means one tree of allocations per node. Every copy made by `copyWith` then copies or rebuilds the tree. The node cache writer also has to walk each tree to write it out. Keeping the parameters as one block of compact JSON text fixes all three. The parser writes the text once. Copies share it. The cache's direct writer can copy the block as it is. The document is built from the text only on first read, and that first read must be safe when threads race, so they all get the same document.

I prefer keeping the text over caching a dump after parsing. The dump route would still build every tree up front, and the cost I want to avoid is that build. The catch is that the text must match exactly what dumping the document would produce, or the cache would drift from the document way. So the parser's own JSON writer has to follow the dump's rules. The later value of a repeated key wins, and keys keep their order. Negative zero and numbers past the signed range, such as 18446744073709551615, must come out the way the dump writes them. Whitespace in the payload is dropped. Quotes, backslashes, `\n`, `\t` and control characters like 0x01 are escaped as the dump escapes them, while 0x7F and non-ASCII text stay raw. The writer must also decode input `\u00e9` escapes. On the query side there are percent-escapes, raw quotes and backslashes, `&amp;` separators, empty keys, flags with no value, and links with no query at all.

Where the text form cannot hold a given document, the kept text may be empty and the document is the truth. The test therefore compares `compactJson()` with `raw().dump()` only when the text is present. It always checks that `raw()` is an object, and it pins one vless case to an exact escaped string. A second test checks that a copy made with `copyWith` points at the same text data and the same document as the original.

The other pieces that need work are the node cache's direct writer, with a parity test against the document way, and the stream-settings builder, which should read parsed parameters the same as cached ones.